The launcher app exposes studio and NPC methods, but the studio's definitions and stores cannot be reached through the app's bound method table. Neither the page nor the command-line caller can use them. Both should be wired into the app like the other studio areas.

App holds one member per area: studio_, npcs_, support_ and so on. Most are built from session_, and boundMethods() appends each area's methods to the shared table. The definition and store areas probably exist as studio classes taking the session, but App neither owns nor registers them, so their methods cannot be called. I add definitions_ and stores_ members, built from session_ like npcs_, with their headers included. Then I append their boundMethods() right after npcs_ in the table.

Member order matters only in that session_ must be built first. That holds, because these members sit after studio_ and npcs_. I still need to check that no method names clash with the existing areas, since the table is probably flat. A test should call one definitions method and one stores method through the router and see real answers, not unknown-method errors.